Opening a file from one of the panes does nothing today. Double-clicking a file, File > Run, the pop-up View Graphic and ZipView entries, and the View Graphic command all have no effect. Double-clicking a file should open it by its type: a program runs, a media file opens in the player, a picture opens in the picture viewer, and an HTML page opens the way the HTML command does. Anything else should say it is not an executable file. When a program cannot be started, the user should be told why. The file manager is not usable for everyday work until this is in place.

Right now `PaneDblClick`, `RunPane`, `GraphicPane`, `ZipViewPane`, `mnuExecute0_Click` and `mnuBmp_Click` are empty bodies, so none of these commands does anything. The header also needs the `ShowPictureView` family, which forwards to one `ShowPictureView` that shows `RealView` and clears any failure. That one needs a definition here as well. The suffix tables in `openbytype/typesuffixes.h` already sort names into programs, media per pane, pictures and archives, and `MatchingForm` tells me whether a name ends in one of them.

I want a single dispatch routine that takes the form and the pane number. The double-click and File > Run both need the same decision, but they react differently when a start fails. A double-click means the user meant to open that file, so a failure should be explained. File > Run should simply go on. So the dispatch stays free of error display, and it lets a `plat::FileError` from the start reach the caller. `PaneDblClick` catches it and reports "the program was not found" for `ErrFileNotFound`, otherwise "it is not a program that can run here", using `FullPath(n)`. `mnuExecute0_Click` first asks `FirstPaneWithSelection`, with a prompt if that returns 0, and then swallows the error. `RunPane` is just the double-click. Catching a generic exception around the whole thing would hide which case occurred, so I catch the typed error.

The dispatch first counts selected items. With none it returns quietly, and with more than one it asks for one file at a time. Then it works through the tables in order. Programs go to `plat::Shell` with normal focus. Media builds a command line from `MediaPlayerPath` and the folder and name, with a backslash between them unless the folder already ends in one (the root case). Pane 1 at the root without blanks gets `vbMaximizedFocus`. The choice of 1 or 2 for `MediaPlayerPath` follows the blank, root and pane cases. I keep those mappings as they are and do not try to rationalise them here. Pictures call `mnuBmp_Click`. Names ending in one of the HTM/HTML spellings call `mnuHtm_0_Click`. Everything else gets "Not an executable file".

Names with blanks are the tricky edge. I wrap the path in double quotes on the command line, so the launcher that turns media-player command lines into an `xdg-open` call has to strip one enclosing pair of quotes. Otherwise the file argument would keep literal quote characters. It should only do this when the string is at least two characters long and both starts and ends with a quote. Paths without blanks stay unquoted and are passed through unchanged.

The picture and archive paths are quieter. `GraphicPane` only acts when the pane's current name is a picture. `ZipViewPane` only acts on archive names, and hands the joined path to `plat::ShellExecute` with "open" and window style 5, ignoring failures. `mnuBmp_Click` looks across panes 1 through 5 for a picture name. If there is none it does nothing. If there is one but nothing is selected it asks the user to select a file first. Otherwise it shows `RealView`, and any exception is dropped, matching what the header promises for `ShowPictureView`.

Tests should pin down several things. A double-click with nothing selected shows nothing, and two selections give the one-at-a-time message. A media name with a blank reaches `xdg-open` as a single argument without quotes. `.html` and `.Htm` names route to the HTML command. An unknown suffix gives "Not an executable file". A missing program shows the not-found wording from a double-click but stays silent from File > Run.